When a scale hint is given, each star list (the first detection, the sensitive pass, the tight-count list) runs its hinted search and its full trial-scale sweep together. A list that fails at the hint therefore pays for a whole sweep before the other lists get to try the hint. I want the hinted part and the sweep to be runnable separately, so that every list is tried at the hint first. The reported counters must stay the same as for a whole attempt.

Today solve_attempt does the hinted search first, through search_quads for legacy-only catalogues or hinted_class_search otherwise. On the last radius, or when there is no usable hint, it then falls through to the sweep. The sweep's quad count includes the hinted part's quads_tried. The driver's search_radii only passes tight_count, so each list runs both parts back to back. I plan to add a parts setting to SolveContext with three values: both, hint only, or sweep only. With hint only, the attempt returns after the hinted search. With sweep only, the hinted search is skipped. Since the hinted quads are then missing, the context also carries hinted_quads_tried, and the sweep uses it in its total in place of the hinted result. This way the reported quads_tried matches a whole attempt. The sweep keeps its rule of waiting for the last radius when a hint exists. The driver keeps each list's hinted count across stages, which is why search_radii takes a ListSearch by reference.

The test should pin down four things. A hint-only run reports no guesses, and its quads equal the hinted search's alone. A sweep-only run fed that count makes 44 guesses on the empty sky, and its quads_tried equals the whole attempt's. A sweep-only call on an earlier radius with a hint tries zero quads.